Loading and saving the station's settings file only works on the main window. So a station cannot take its saved settings unless a full window exists, and its logic cannot be tested without one. There is also no way to pick up changes to the saved network settings while the station is running; the program has to restart. The settings file should be loaded and saved against the station itself. A running station should also be able to re-read the file and take its network part the same way the network setup dialog applies its fields.

Today every function in this settings code takes a `MainForm&`. It reads and writes fields straight off the form, such as `Port_Number`, `RxLogFile`, `RunInServerMode` and `DestinationText`. It reaches `Socket1`, `RS232comms`, the serial reconnector and the traffic monitor through the form, and parents its error box on `&form`. A save error during a signalled stop goes to stderr and then to `form.statusLine()`. All of this ties the file code to the window, which is why it pulls in `MainForm.h`, `StatusLine.h`, `QAction` and `QLabel`.

The station's logic is moving out of the window into a `Station`. So I'm switching these functions to take `Station&`. Scalar fields come from `station.state()`. The socket, serial control, reconnector and traffic monitor come from the station. The message box parent becomes `station.parts().window`, which is now a pointer rather than a reference; the network setup dialog code dereferences the same member. The stop-time error goes to `station.parts().view.recordEvent`, so the event still lands where it can be read later without needing the status line class here. The include list shrinks to match, and `Station.h` and the network settings header come in.

The other need is a reload. `LoadDefaults` currently reads the file, decodes it, takes the log file names even from a partial decode, shows any error, and then calls `apply`. I'll lift the read-and-decode half into a helper that returns an optional record set, so load and reload share it exactly. That includes the quirk that `RxLogFile` and `TxLogFile` are taken before the completeness check. `LoadDefaults` then applies the records only if the helper returns them.

Reload must not reuse `apply`. `apply` opens the serial port and arms the reconnector, and it calls `ViewMenuItem_Click` when `viewTraffic` is set. That click is a toggle, so on a running station it would flip the traffic view rather than restore it. `apply` also only sets the socket's host. It does not rebind the port, reset the timer or restart the call, all of which the dialog's OK does. That OK logic is being pulled into a shared network-settings object, and reload should feed it the same way.

The remote host, port, server mode and auto-resolve come from the file. The local address comes from `environment().bindAddress`. Fast connect is not stored in the file, so I keep whatever the station runs now by comparing `NetworkTimerTag` with `kFastTag`. A missing file or incomplete decode makes reload show the error and change nothing on the link. The shared settings object probably keeps the dialog's range checks on the port, which still needs a look. The dialog now passes a 64-bit port, and `portNumber` from the file feeds the same field.

A test on a headless station should pin down several things. A reload with a different host, port and server mode changes the socket target, the port and the mode flags. It leaves the fast/slow timer as it was, and it does not touch the serial port or traffic view. A truncated file still updates the log names but leaves the link alone. `LoadDefaults` behaves as before. A failed save after a stop signal records the line in the view instead of raising a box.